A write issued while a connect is still waiting for its channel to answer can run on the worker thread in the middle of that connect's wait. The write then goes to a half-open connection, or interleaves with the connect. Writes and other handed-off work should run only after the connect finishes, never inside another operation's wait. Concurrent writes should all complete whole.

Today RunLoop keeps a single deque of tasks. The worker's idle loop drains it, and so does any wait for a completion. run_on_worker posts its block into that same queue. So when a connect is blocked on a channel and pumps the loop to receive the framework's callbacks, it also runs any queued run_on_worker block, such as a write from another thread, nested inside its own wait. I split the queue in two: framework callbacks, and handed-off work. run_once takes a mode. It defaults to callbacks only, which is what waits should use. The worker's idle loop asks for both, callbacks first. I am not adding a per-call "am I inside a wait" flag, because keeping separate queues is simpler and keeps the rule in one place.

The worker loop and run_on_worker have to switch to the new entry points. Existing wait call sites probably get the safe default, but each one still needs a check. The wake condition has to respect the mode, so a callbacks-only wait does not spin on pending work. One test should stall channel 6 so the connect waits and then opens channel 1. It should check that a write sent meanwhile succeeds and lands after both attempts. The concurrent-writes test should also check that every write returns its full length.